A tavi run deletes leftover temporaries whose process id is not running, but a process id only means something on one machine, in one process namespace, since one boot. On a shared output folder, in a container or after a restart, that can delete a file another writer is still writing. The run should remove only temporaries it can prove were abandoned, and say once how many it left. Two more faults matter for scripted renders. An output that is a symbolic link is replaced by a plain file instead of being written through. A SIGINT that the calling shell ignores still interrupts the run.

Today a temporary is named after the output with a `.tavi-<pid>-<n>` tag. A later run into the same folder treats any such file whose pid no longer exists as abandoned and removes it. The existing test builds one name with the pid of an ended process and one with the test's own pid. It expects the first to go and the second to stay. That check answers the wrong question. A pid from another node on a network share, from another pid namespace, or from before a reboot may happen to be free here while its writer is still working there. Removing that file breaks a run we cannot see.

So the name has to say where it was made, and not only by which process. I plan to put a machine identity into the temporary name. It should cover host, boot and pid namespace, and live in a shared place, probably host/base/temporary_names.h. The owner should parse back as a pair of that identity and the pid. The atomic-file test then compares temporaryOwner against TemporaryOwner{thisMachine(), getpid()} instead of a bare pid. A later run deletes a temporary only when the identity matches its own and the pid is gone. Every other tagged temporary is left in place, and those whose identity is not its own are counted. That includes names from older versions, which carry only a pid and so cannot say where they were made. The run then reports the count once: "left 2 temporary files in out that a run on another machine, in another container or before a restart made". I considered going on trusting pid liveness and adding an age threshold. It would still guess, and a slow frame on a busy farm would lose.

The tests should pin this down. In one folder I put a dead pid with our identity, which must go. I add a live pid with our identity, the same dead pid with another identity that differs in its last character, and an old-style name. Those three must stay. The message must appear exactly once, next to "removed 1 temporary file that an interrupted run left in out". A second test runs tavi under `unshare --pid --fork --mount-proc`, which makes a new pid namespace. It must leave our killed temporary alone and report "left 1 temporary file in out". A run back in our namespace must then remove it. Because unshare usually needs root, the test skips when it cannot make the namespace.

Symbolic-link outputs should be written through. The temporary goes beside the resolved target so the rename stays in one directory. The target keeps its mode, the link itself stays, and a dangling link makes the file it names. An output link that resolves to an input must still be refused with "would overwrite an input", and the input must stay untouched. I also test a link inside an output folder that names a file not yet made.

For signals, a background job whose shell ran `trap '' INT` should not be cut short. I plan to install our handlers only for signals not already ignored at start. The test sends SIGINT while temporaries exist and expects status 0, no "interrupted", "40 frames in", and no temporaries left behind.

Frame numbers now come from the name alone, so /dev/zero has no number to put into a `b.####.png` pattern. That probably changes the error it gets. The non-regular-input test therefore writes to a folder `b/` and checks /dev/zero in a separate run to z.png, still expecting "is a character device".